Calls into the engine can hang for ever instead of failing. When the stop at the process's end is skipped, because a call will not finish in time or is running on the stopping thread, later exit-handler calls on that thread wait for a lock nobody will release. The same happens to a call made from inside a running call's callback, and to a call from a worker thread that the running call is waiting on. Such calls should fail at once.

Today the lock header offers mutex_retire and mutex_retired_by_this_thread. StopAtExit calls mutex_retire only after it has taken the lock and run finit. ApiLock skips locking only when mutex_retired_by_this_thread is true, which also requires that the thread holds the lock. So the only case covered is a completed stop. If StopAtExit returns false, either because the thread already holds the lock or because mutex_lock_within times out, nothing is recorded. A later exit handler on that thread then blocks in mutex_lock on a holder that never returns. A nested call from a callback blocks on the lock its own thread holds. ReInitialize has the same gap.

I will replace the retire pair with a record of the ending thread, mutex_mark_ended and mutex_ended_on_this_thread. StopAtExit calls it first, before it tries the lock, so the skipped paths are covered too. The id is stored relaxed and the flag with release, and readers load the flag with acquire. Making the mutex recursive would let a nested call run against a call that is half done, so the frames refuse instead: ApiLock declines when the thread holds the lock, ended the engine, or is a worker. Stopped becomes Refused. UnlockedFrame's catch paths must not log when refused. ReInitialize throws under the same three conditions. free_mem must not join the worker it runs on. That worker and its notify record are left to the ending process.

Tests should check that a call after a skipped stop returns Q7_ERROR_UNKNOWN without waiting, and that a nested call from a callback fails. ReInitialize from a callback should throw, and a stop on a worker's thread should not hang.